The list-navigation test no longer matches how the controller and the provider and article overview dialogs get their database. They now expect to be handed the database they work on rather than reaching for a connection of their own. The test must be brought in line so that it still builds and exercises keyboard handling over the test's own data folder.

Today the test builds TVeoController from the partner alone and opens the overviews by calling Ausfuehren with the provider list, or with the provider list, article list and bazaar info. Nothing in those calls says which database is used, so the controller and dialogs probably open one implicitly. The signatures are moving to take the database explicitly, so both the construction in init and the two calls in Oeffnen have to follow. Otherwise this file stops compiling.

For the controller I use the shared test-support helper Datenbank() from the support header, as the other master-data tests do. For the dialogs I pass the controller's own Datenbank() accessor rather than calling the helper again, so the overview works on exactly the object the controller loaded from. The alternative would be a second instance pointing at the same folder. The provider overview keeps its leading mode argument of 0, with the database slotted in before the list. The article overview takes the database first. The test's expectations do not change: one announcement message after construction, "&Schliessen" as the default button, and keys going to the focused control. What the test should still pin down is that keyboard navigation behaves the same when the dialogs receive their database from outside.